The words of the "Save Picture As" path (the dialog title, its two file-type filters, the failure box's title and text, and the messages for a page that cannot be drawn or an unsupported ending) should be translatable under the "orvex::Sharing" context. The string-extraction step probably does not file them there today, so a translation supplied for that context may never reach the dialog or the warning, and these words stay in English while the rest of the window is translated. All of them should be picked up and shown translated, with their placeholders intact.

Today every user-facing string here passes through a small free function named tr in an anonymous namespace inside orvex. It forwards to QCoreApplication::translate with the fixed context "orvex::Sharing". At run time that lookup is correct. The trouble is probably on the extraction side. lupdate treats a bare tr( call as a class member and takes the context from the enclosing scope. Here that scope is a namespace with no Q_OBJECT class, so the strings are likely filed under some other context, or reported as a tr() it cannot place. Either way the catalogue would not hold them under "orvex::Sharing", and the translator installed at run time would have nothing to match.

The cure I want is for the context to sit literally at each call site, because lupdate reads that form without guessing. So I drop the helper and write QCoreApplication::translate("orvex::Sharing", ...) wherever tr was used. That covers the "page could not be drawn" message and the unsupported-format message in savePicture. In savePictureAs it covers the dialog title, both name filters, and the warning box's title and body. I considered keeping the helper and tagging each literal with QT_TRANSLATE_NOOP. That would put every string in two places and would still rely on the helper's context matching the macro's by hand. Another option is a class with Q_DECLARE_TR_FUNCTIONS, but that is heavier than this file needs. Direct calls are longer, but each one is self-describing.

Edge cases are mostly about keeping behaviour unchanged. The .arg() chains must still bind to the translated string and not to the source literal. The format message keeps its .arg(QString::fromLatin1(format)). The "%1 - Save Picture" title keeps .arg(title). The failure body keeps its two-argument .arg with the native-separator file name and the failure text, and its "\n\n" stays inside the translatable text so a translator can move it. The filters must keep "(*.png)" and "(*.pdf)" verbatim in each translation, or the dialog stops filtering. The default suffix and the object names stay as they are. The box stays plain text, so a translated string cannot bring in markup. With the helper gone, QCoreApplication must still be included. It already was, since the helper used it.

Elsewhere the same effort is under way: the board's accessible name, the Print and Exit buttons and the command-line words are being made translatable too. Their contexts need checking against the catalogue in the same way. I also want to look at whether the .ts files gain an "orvex::Sharing" section once lupdate is re-run.

A test should install a QTranslator that supplies entries under "orvex::Sharing". It should open the save dialog and check the window title and name filters. It should force a save failure and check the warning's title and text, including the substituted file name and reason. A catalogue check that these source strings appear under that exact context would pin the extraction side.